The doc comment for the rational reconstruction routine is split: a comment about two bit-count helpers sits in the middle of it, so the text describing `reconstruct` runs on, then is followed by the helper comment and definitions. Readers can't tell which comment belongs to what. The helpers should be documented apart, and the reconstruct comment should also say what `small_bits` means.

Right now the block comment that explains `reconstruct`, covering the remainder sequence, the coprimality check and how the mark `m` is restored, is followed directly by the helpers `bits_below` and `bits_shorter` and their own two-line comment. Only after that does the `template <class Small>` declaration come. So the long description reads as if it documents the helpers, and the helpers' comment looks like the tail of it. Nothing in the behaviour is wrong. This is a readability fix, and I won't touch any logic.

I'll move the two helpers and their comment up, above the reconstruct comment, so each comment sits directly over what it describes. The `small_bits` parameter was never explained, so I'll extend the first sentence of the reconstruct comment to say that no value longer than `small_bits` is small. That ties the parameter to what the helpers compute. Both helpers keep their bodies exactly as they are, and they still sit inside the anonymous namespace before their use. No test is needed beyond making sure it still compiles.